Order document codes are stamped with the time the workstation's share finally answers, not the time the order was begun. Reaching a remote folder can take seconds, so the code drifts. The code should reflect when the order started, consistently in Rezerv and RezData.

Right now DocumentCode reads seams::now().time() itself. SetDocDb only calls it after the try block that reaches the target folder, and that step can be slow on a network share. So the "83" plus formatted-time code records when the folder answered. I want the moment captured at the very start of SetDocDb. That moment is then handed to DocumentCode, which becomes a function of a given QTime rather than reading the clock. Reading the clock early inside DocumentCode's call site alone isn't enough, because the time must be taken before the folder is reached. Passing the time in also makes DocumentCode pure in its input. The header declaration needs the new signature and a forward declaration of QTime.

A test should make the clock return one time while DbFolder still differs from the target and a later time once DbFolder equals it. Then it should check that the returned code and the kod column in both Rezerv and RezData carry the earlier time. I still need to look at whether any other callers of DocumentCode exist.